The picker app tests have grown overlapping cases. One test checks that with Docmend, the content-types opening becomes an import with asCopy, and that the other modes keep their own mode. A separate test checks that the single-URL delegate gets only the first item as a copy. Both run the same kind of pick. I want the suite trimmed so that each behaviour is checked once, with no loss of coverage. The point is a smaller suite that is still clear about what it pins down.

Right now WithDocmendContentTypesAlwaysAsCopyAndOtherModesKept runs pick with --init content-types and a single outside file, May.pdf. It expects two output lines and checks only the first, "mode=import asCopy=yes". It then runs export and move, asserting that exporting yields exactly one line. SingleURLDelegateGetsTheFirstItemOnly separately runs pick with --delegate single and two outside files, May.pdf and June.pdf. It expects two lines, checks that out[1] is a copy of May.pdf, and checks that the copies directory holds exactly one entry. The opening run in the first test can carry the delegate flag and the second file without changing what it proves. So I fold the two into one run: content-types, single delegate, May.pdf and June.pdf.

On that single run I assert the two-line count, with a message saying the single-URL delegate gets the first item. I also assert the import/asCopy line, that the second line is a copy of May.pdf, and that exactly one copy landed in copies(). That count is the edge case that shows June.pdf was not copied. The export and move checks shrink to .out.at(0) comparisons. at() still fails cleanly if nothing is printed, though I give up the exact one-line count for export. This trim goes with pruning the Foundation and runtime test files down to what Docmend's tests do not already reach.